When a configuration job rebuilds a transmitter's tree (removes the old children, then creates new ones) and memory runs out while the store is being saved, today the failure is shown to the user as a message box. Other saves in the job already fail the read's line with the reason and show no box. The rebuild's saves should behave the same way. The job's host should be able to learn that a save during creation or removal ran out of memory, so the failure lands in the job's log and not in a box on the user's screen.

Right now the job host has two kinds of calls. SaveObject already takes a lackOfMemory string: a save that runs out of memory puts its line there, and the user is not told otherwise. CreateObject, RemoveObject and RemoveObjectTree take nothing like it. In CDeviceHelper, CreateObject ends with a bare SaveStore(), and RemoveObject saves the store itself. So an out-of-memory save in those paths goes through the usual failed-save reporting, which probably means a dialog. For a job running on its own thread, that is the wrong channel. The job should fail its line with the reason, just as it does for SaveObject.

My plan is to carry the same optional lackOfMemory pointer down the helper's calls. SaveStore gets a default-null parameter and reports failures the way ChangeAndSaveStore does, which already supports that parameter. CreateObject and RemoveObject also gain a defaulted pointer, so existing GUI callers keep showing the box. RemoveObjectTree is less obvious because it calls RemoveObject once per member, and each call saves the whole store. I won't collect every message. Each save writes everything, so only the last save decides whether the file holds the final state. For each removal I pass a fresh local string and then move it into the caller's string. A failure on an earlier save is therefore overwritten by a later success, and that is correct. If the caller passed null, the per-removal saves keep their old behaviour.

On the host interface, CreateObject, RemoveObjectTree and RemoveObject take a std::string& and clear it first, matching SaveObject. The note about how failures are reported moves up to cover all of these calls together. In every case, what changed in memory stays changed. A removed object stays removed. A created object stays made, so a failed save never leaves a half-built child. The job code that calls these methods still needs a look, to check the string after each call and fail the line with it.

The test should squeeze memory on the job thread to about 64 KiB during removal and again during creation. It should then check several things: the read fails with the reason and no box appears; the file matches the state before the failing save (before the removal, or after it when creation fails); no temporary file is left behind; the tree in memory holds only the expected types; and the next save, with memory back, writes what the objects hold.